The X11 test fixture keeps its own private polling loop and its own code for launching openbox. Upcoming tests, probably ones that exercise losing the display, need the same "wait for a condition" and "start a window manager" steps. I want one shared version of each, so every X11 test starts openbox and waits the same way, and no copies drift apart.

Today `WaitUntil` keeps its own deadline on `steady_clock`. It polls `done` every 10 ms and, once the deadline passes, returns one final `done()` check. `StartWindowManager` forks, sends the child's stdout and stderr to /dev/null, execs `openbox --sm-disable`, and calls `_exit(127)` if the exec fails. Both are generic, and more tests need them. Copying them a second time would invite small differences, such as a missing final re-check at the deadline, openbox output leaking into test logs, or session management left on. So I'll have this file call the common helpers `WaitForCondition` and `StartOpenbox` and drop its private copies, along with the `<thread>` and `<fcntl.h>` includes they needed.

I'm keeping `WaitUntil` as a thin wrapper with its `START_SECONDS` default, so the call sites here stay as they are. The shared helpers still need a look. `WaitForCondition` has to keep the last-chance check at the deadline. `StartOpenbox` has to keep silencing output, passing `--sm-disable`, and returning a pid that is not positive on failure, because `ASSERT_GT(m_wmPid, 0)` relies on that. The empty-string argument probably means "use the inherited display". That needs confirming, since this fixture expects openbox on the test's display. The readiness check on `_NET_SUPPORTING_WM_CHECK` and its failure message stay as they are. The existing tests in this file should pass unchanged, which shows openbox still comes up and is detected the same way.